While work that fills part of the screen is under way, such as a list's rows or a map's pins, every command waits for it. That happens even when the command acts somewhere else. A tap on a button beside a loading list, or on a side menu's row over a map, is held back until the list or map finishes, which is slow and pointless. A piece of work should be able to name the view it fills. Then only commands acting there wait for it, and work that names nothing still holds back everything, as it does today.

Today each piece of work in the registry carries a kind and an optional `awaited` predicate. `workAwaited` runs on the main thread and counts the pieces of a kind that something waits for. It collects the predicates under the lock, asks them outside it, and adds in the pieces that have no predicate. A count only says that some work is awaited, not where it lands. So the command side has nothing to go on except "wait".

I want each piece to say, optionally, what it fills, as a function answering with a view's address. The function is asked on the main thread, like `awaited`, because it reads the screen. This layer does not know uikit's views, so the answer is an opaque `const void*`, with nullptr meaning the whole screen. I considered taking a fixed pointer at `beginWork` time instead of a function. A callback matches how `awaited` already works, though, and the view a piece fills may only settle later. I store it the same way, as a shared_ptr to const, so the deleter that ends a piece can drop it outside the lock. I also build the Piece before taking the lock, so the allocations happen outside it.

Rather than write a second loop, I make `workAwaited` and the new fills query share one helper. The helper collects pairs of `awaited` and fills under the lock. Outside the lock, it skips any piece whose predicate says no, and gives one entry per remaining piece. `workAwaited` becomes the size of that list, and it does not ask the fills at all, so its behaviour and cost stay as they are. A piece with fills left empty, or with no fills when the caller only counts, yields nullptr.

In the edge cases, a piece with no `awaited` is always included, as before. A fills callback that itself answers nullptr also means the whole screen, and the answer rule has to treat that case as "wait". The header needs the new type, the new query and an updated thread contract. `ScreenWork::begin` has to pass the fills through. `AnswerRule` needs to gather the fills across the kinds that bring targets, and the command interpreter probably has to compare a command's target against those views, which still needs a look.

A test should cover several cases. A tap on a row, or a row by its number, waits for work that fills that list's table. A button beside the table acts at once. A row acts at once when the work fills a view that is not on screen. Work that names nothing holds back even the button. Picture work holds back nothing. Each case can check, at a point before the work ends, whether the command has already acted.